Several commands on the character's menu misbehave while mail work or the exit is already running. Choosing "check mail", "mail list", "look at mail" or "set time" during an ongoing check or download starts a second run inside the first. After "end" is chosen, the headlines, settings and dokoitu-editor entries still open their windows, and the tray can still pop the menu up. A download that was aborted also ends with her saying there is no mail, which is not true. Each of these commands should do nothing at those times, and an aborted download should not be reported as empty.

Most items in buildMenu go through the item helper. Its connect wraps the member handler so nothing runs once flag::Exiting is set. Three entries are different: headls, mailset and dokoitu are connected to bare lambdas that call services directly, so they skip that guard and can open the headlines, settings or editor window during the farewell. The simplest fix is to give each one a member handler, headls_Click, mailset_Click and dokoitu_Click, and pass it to item like the others. I won't copy the Exiting check into the three lambdas, because then there would be two places that each have to remember it.

The tray reaches the menu through Picture1_MouseMove when message is 516, and that path has no exit check at all. I'll add flag Exiting to the early return there, so the menu stays shut from the tray as well as from a right-click on her.

The nesting problem comes from getto_Click, again_Click, mail_look_Click and TimeSet_Click, none of which look at flag MailBusy. getto_Click stops timers and then calls CheckMail. That call yields to the event loop through platform::pace, so a second menu pick can land while the first check is still running. Each of these four handlers will return at once when MailBusy is 1. In getto_Click the check has to come before stores::Load and before any timer is stopped, so a refused click changes nothing.

In mail_look_Click, the "メールはありません" line is currently said whenever NewMail is 0 after DownloadAllMail. An aborted download has probably already spoken for itself, and a download cut short by the exit shouldn't speak at all. So that line will only be said when MailAbort isn't 1 and Exiting isn't set. MailAbort is still reset to 0 at the end, whatever happened.

Other changes are coming with this one, and the file has to follow them. The globals now live in flag::state and speak::state, with their headers under app/state. The pictures namespace gives way to stores and to gra2::Image1 and gra3::ImageList2. The timers and overlays are now reached through the window's stage operations. Because of that, getto_Click and mail_look_Click should call TakeStage instead of listing timers and hiding Image2, Image3, Image4 and Label1 one by one. For getto_Click the mapping is one to one: Battery, Blink, MailArming and SignSwap match Timer1, Timer2, Timer9 and Timer11, and SignBoard plus BatteryPercent match Image2 and Label1. mail_look_Click used to stop Timer1, Timer2, Timer5 and Timer9. kIdle probably covers both Blink and Idle, but I still need to check its definition so Timer2 isn't left running. newMailSignShown can no longer compare gauge_. It should ask stores::Shows whether Image2 shows gra3::ImageList2(13). The drag code, with its start distance, system move and manual follow, moves into a drag_ helper fed by Press, Move and Release. That also removes the QApplication and QWindow includes.

Tests should pin down five things. With MailBusy at 1, getto_Click neither calls CheckMail nor stops any watch, and the other three guarded handlers likewise do nothing. With Exiting set, triggering headls, mailset or dokoitu reaches no service. Picture1_MouseMove(516) pops up no menu once Exiting is set. After a download that set MailAbort, mail_look_Click says nothing and leaves MailAbort at 0. Finally, a press, a small move below the drag distance and a release still count as a click and not a drag.